Delay sampling and the quantile table builders depend on process-wide state. Every draw comes from the C library's shared drand48 generator, and every diagnostic goes straight to standard error. As a result, two simulations in one process cannot keep independent random streams. Tests also have to reseed the global generator and redirect file descriptor 2 to see what was reported. I want sampling to draw from a random stream the caller owns and the table builders to report to a stream the caller supplies. A stream seeded with a given seed must still give exactly the numbers that srand48 with that seed gives, so results stay reproducible.

Today `delaySample(type, spec, flag)` reads its uniform draws from drand48, and `generateBin` and `generateBeta` print their failure messages to stderr. The tests work around both. `StderrCapture` uses dup and dup2 to swap fd 2 for a tmpfile and swap it back. `nextDrawIs` computes the 48-bit state that precedes a wanted draw, using the modular inverse of 0x5DEECE66D, and installs it with seed48. That works only because there is one global generator and one global error stream. The same global style runs through the rest of the reader and model, which is why the net tests call `Init()` and use `gNet`.

The plan is for sampling to take a `Random48&` from the caller and for diagnostics to take a `FILE*`. `delaySample` gets that stream as an extra argument, and the table builders get it as their last argument. Calls that pass no stream probably default to stderr, but that needs a look in the header. The tests then need no process tricks. A small `Diagnostics` helper owns a tmpfile and hands its `FILE*` to the code under test. Its `text()` flushes the file, rewinds it and reads it back. Copying is deleted so the file is closed once.

Setting the draw exactly is the harder part. I would rather not give `Random48` a raw-state setter used only by tests. I expect it to offer a seed constructor, `next()`, `state()` and `jump(steps)`. Because the generator has full period, the target state lies somewhere on the stream seeded with 0, and I can find the distance to it bit by bit. The low j+1 bits of the state repeat with period 2^(j+1), and stepping 2^j further keeps the low j bits while flipping bit j. So for each of the 48 bits I jump a fresh seed-0 stream by the distance found so far and compare the low bits with the target. Where bit j differs, I set it in the distance. At the end I assert that `state()` equals the target, so a wrong jump shows up at once instead of as a puzzling sample. This costs 49 jumps, so `jump` probably has to be logarithmic. For v = 0 the subtraction of the increment wraps, and masking to 48 bits still gives the correct state.

Parity with the C library is still checked directly. `replay` keeps using srand48 and drand48 to get the reference first and second draws, and each test builds `Random48(seed)` and compares against them. `replay` no longer needs to reseed afterward, because nothing reads the global generator any more. The tests that draw nothing, FIX, zero-scale UNI and unknown type codes, check that the stream's next value is still the reference first draw. The null-spec case for unknown types also gets its own stream and diagnostics file.

Beyond this file, `delay.h` and every caller in the simulator must pass a stream, and the code now sits in namespace `zelbo`, hence the using-directive. The other tests follow the same move away from globals. The net tests use their own `Net`, and the fuzz target reads from memory into a fresh model with `Settings` that point to /dev/null.

The tests should pin down several things. The constructed stream's next draw must be exactly v/2^48, including 0. Each drawing type must consume exactly one draw, and the non-drawing cases must consume none. The flag must be raised at the custom-walk boundary and for unusable draws. The exact message text must land on the supplied stream and not on stderr.